The data-stream tests in this file define their own event sink, a template that records stream states, row events and the error code seen at each error state. It comes in two forms: a vtable sink and a dispatch receiver. Other gate test files, such as the router-backed stream tests, need the same recording sink to trace what a stream did. Today they would have to copy it. The sink should live in one shared testing place that every gate test can include. This file's tests should then keep recording exactly the same states, events and errors as before.

In this file, `SinkT<Derived, Base, Itf>` is a `tqauto::ObjectRoot` with `NoLock`. It records every `StreamStateChanged` into `states`, plus a "state N" string in `events`. When the state is `DS_STATE_ERROR`, it also reads `get_ErrorCode` into `errors`. Inserted, updated and deleted rows become "ins/upd/del table id price" strings. The id comes from field index 0 and the price from the field named "price". Datum deletions become "datum table rev", and the remaining callbacks just return `S_OK`. Two concrete classes sit on top. `Sink` implements `ITqDataStreamEvents2` directly. `Receiver` goes through `DispatchImpl<ITqDataStreamEvents>`, so the dispatch path is exercised too. Nothing here is specific to this file except where it is defined, and that is the problem. The router stream tests hand the address of a `Sink*` to `StreamOnRouter::stream` and print `StreamOnRouter::trace(sink)` on failure, so they need the same type.

I'll move the template and both classes as they are into a shared header under clientgate/testing, next to gate_testing.h, and include it here. I'm not writing a second, slimmer sink for the router tests: the event strings are what failure traces print. If the two files used different formats, the traces would drift apart and assertions written against one format would not carry over. Keeping one definition also keeps the error-code capture in one place.

The header has to stand on its own. The sink uses `Bstr` and `text`, and those probably come from gate_testing.h, so the new header should include that rather than depend on include order. The classes are header-defined, and templates or classes defined identically in every unit are fine for linking. Whether they sit in an anonymous or a named namespace still needs a look so that the router file and this one both see them. The `row` helper reads "price" by name and ignores the result, so a table without that field just reports 0. That matches the present behaviour for a multi-table scheme, whose fields still need a look. This file's `kSchemeIni` keeps its `price,i4` field, so nothing here changes.

No new behaviour needs testing. What has to hold is that the existing tests in this file compile against the shared sink and still see the same `states`, `events` and `errors` sequences. The router-backed tests must build with the same `Sink`, with their traces readable in the same format.